mpiQuorix accepts a job of one process whose input says max_no = 0. The master starts with no worker and moves on to the later start-up checks, even though no worker exists to run a chain. The test table that runs mpiQuorix under mpirun relies on this: several of its one-process cases use max_no = 0 to reach those later checks. A run with no worker should be refused at start-up, reported once by process 0 with a clear line, and end non-zero without hanging. The tests should expect that refusal and still cover every other check.

The table in this test runs mpiQuorix under mpirun with 1, 2, 3 and 5 processes. Each case gives a process count and a run description built for that count, and the description's first value, max_no, is one less than the number of processes. With one process that value is 0. Today such a job gets past the process-count check and on to the later ones. That is why NoBurnInNoCountIn, ParameterInterval and MissingArrayData run on a single process and expect the burn-in, verbose_parameter and ARRAY_DATA messages. The malformed-group test also loops over 1, 3 and 5 processes.

The cause is that max_no = 0 on one process matches the process count, so it looks valid. It still leaves the master with nothing to drive. I want that case refused as its own start-up check, with the line "max_no=0 asks for no worker: it should be at least 1!". Other process-count failures, including a negative max_no on one process, still give the procs= error line. The reason line process 0 adds for a negative max_no on one process says that a job needs at least 2 processes, a master and a worker. On one process with max_no = 0, though, the new line says everything itself, so no extra line follows it.

That means the one-process cases in this table can no longer reach the checks they were written for. I could drop them. I prefer to move each one to 2 processes with max_no = 1, the smallest job that still has a worker. That way the burn-in, verbose_parameter and ARRAY_DATA checks stay covered and the 2-process count gets a little more use. The malformed-group test moves from 1 to 2 processes for the same reason: on one process it would now stop at the worker check before the group is ever parsed. The header comment gets a note that a lone process has no worker and is refused.

For the new case I keep one process, max_no = 0 and the plain keys with neither BURN_IN nor COUNT_IN. The expected line is the worker refusal, not "burn_in or count_in should be specified!". This pins the order: the worker check comes before the burn-in check. I place NoWorker in the table just before NoBurnInNoCountIn so the start-up order still reads from top to bottom. Like the other start-up checks, it has to be reported once by process 0 and end non-zero without a hang. The shared harness probably checks that already, but it needs a look.

Other suites have to agree with this. The start-up unit table probably needs a one-process max_no = 0 case with no reason line, beside the negative max_no and several-process max_no = 0 cases. The bad-input suite should list "no worker" among the inputs it refuses. Any other test that starts one process with max_no = 0 and expects a later message still needs checking.